Reopening the mix editor should not leave a new empty DJ recording behind each time. Today the DJ recorder picks its remembered empty file by reading and writing a program-wide field itself. The program that opens the editor should instead hand it the last opening's file. Reuse must still work with time-of-day file names, where a later minute gives a new name.

Right now NastepnyPlik tries two candidates in turn, its own plik_ and the program's p_.PlikDJ, and keeps the first that is still an empty DJ file. If neither is, it looks for the empty file just before the first free number, or creates a new one. Every branch also writes the choice back into p_.PlikDJ. So the recorder both reads and updates program state, and the memory of the last file lives in two places. I want a single source: plik_. The caller sets plik_ before opening through a small setter, and afterwards it reads Plik() to remember the file for next time.

NastepnyPlik then checks only plik_. The restart fallback keeps working for running numbers, and Utworz's result is returned directly. An empty plik_ should simply fail PustyPlikDJ, though that is worth confirming. Whatever code used p_.PlikDJ, probably the editor's owner, still needs a look: it must now pass the file in and store it back. The test should pin two things. First, with running numbers, openings that know nothing of each other still share one file. Second, with time-of-day names and the clock moved past a minute between openings, handing over the previous file keeps the count at one extra file. Counting files must then cover names that do not start with "DJ_".